The protocol manager holds a management registry that a room makes and that protocols only pass along, and every protocol creator takes a `ManagementRegistry*` it ignores. Remove this plumbing so management pieces are registered per room, not funneled through the protocol manager.

Right now ProtocolManager keeps a `std::shared_ptr<ManagementRegistry>` and exposes it through `getManagementRegistry()`. Its own comment says the room that serves management makes it and protocols only pass it on. The factory side matches that: `setManagementRegistryCreator` stores a creator and `createManagementRegistry` returns null when no room gave one. The protocol creators (LLDP, RSVP, DNS-SD, and the test fakes) all take a `ManagementRegistry*`, and the adapters I checked ignore it. In the management room, `startEndpoint` was the only consumer I found, and it fed the registry into a `createEastbound` that always returns null. So the registry is dead weight that couples protocols to management.

I'm dropping the member, the getter and the forward declaration here. The factory will hold its own set of management-helper creators instead. Every protocol creator signature loses the third parameter. Any remaining use of `ManagementRegistry` elsewhere, including the protocol descriptor typedef, still needs a look. Tests should confirm that protocol instances are still created with only the two dispatchers, and that the announcement and broker rules still log "Not starting" and return no part.